The breaker-settings descriptor table is indexed by bare ints today. Callers pass row numbers such as 3 for Ir, and the I2T name sits at an extra integer slot past the seven setting rows. Nothing stops a caller from passing a wrong or out-of-range number, and the code and tests are full of magic indices and casts. Rows should be addressed by a named setting row throughout: descriptors, names, shown-state and the pages that read them. That way a mix-up fails to compile instead of quietly touching the wrong setting.

ParamDescriptors keeps three arrays. m_ParamDesc and m_rowShown are sized by Rows, which is hard-coded to 7. m_strParamName is sized kRowI2t + 1 so the "I2T" name sits after the setting rows. paramDesc, paramName, rowShown and adaptRow all take an int and index with size_t(row), and rowsShown returns a vector of int. Elsewhere the Ixo parameter page passes literals like 3 to its change handler and casts rows to int16_t. Every one of those is an unchecked number that only works by convention.

I want the public surface to speak ParamRow. The setting rows go into a BySettingRow container that is indexed by ParamRow directly, with Rows defined from kSettingRowCount so the count lives in one place. The name array has to cover I2t as well, so it stays a plain std::array of kSettingRowCount + 1. It is reached through rowIndex(row), and adaptI2t goes through paramName(ParamRow::I2t) instead of poking the slot directly. rowsShown iterates kSettingRows and returns ParamRows. startAdapting now value-initialises m_rowShown with {}, because fill is probably not available on the wrapper. I considered simply renaming the int constants. That would still let any int through, so I'd rather take the type change and push it into callers.

Other code has to follow. The defaults table becomes a BySettingRow, which needs an extra brace level. The Ixo page's kRowField, notDefined, slider labelling and build loop take ParamRow, and the object names and change-handler indices go through rowIndex so they stay the same numbers as before. The test peer's helpers take ParamRow, and the defaults test maps its loop index through kSettingRows. The tests should pin down three things. The default descriptors come back in the same row order. The I2T name is still "I2T". rowsShown reports exactly the rows adapted as shown, in row order.